When the selection in the rich-text editor mixes bold and non-bold text, the Bold toolbar button can only be shown as on or off, so it misleads the user about the current formatting. The toolbar should be able to show a third, greyed "neither on nor off" state for a button, and callers should be able to ask whether a button is in that state.

Right now the toolbar layer of this OS abstraction has messages to enable, check and query enabled and checked state, plus state bits for checked, pressed, enabled, hidden and wrap. Nothing expresses a mixed state, so the editor has to pick checked or unchecked for Bold when the selection is partly bold. I mean to add a set message and a query message alongside the existing pairs, and a state bit for it. I give them values in the gaps at OSM_USER + 5, OSM_USER + 13 and 0x10, which keeps all the existing numbers as they are. I prefer a separate bit to reusing pressed or checked because the state has to be drawn greyed, and callers need to test it on its own.

Other code still has to change. The toolbar backend must honour the bit when drawing and answer the new messages. The editor's selection-update code must set indeterminate for mixed bold and clear it otherwise. A test should select a mixed-bold range and check that command 32166 reports indeterminate while 32163 does not.